The fuzz harness for the SFTP server no longer builds. The shared file-system interfaces have moved to snake_case names: the FileSource methods, the FileEntry helpers, the SharedFolder fields, the path-cleaning helper, the request decoder and the serve options. The harness still calls the old camel and Pascal case spellings, so its in-memory source no longer overrides anything and its setup code refers to members that are gone. Bring the harness in line with the new naming so it compiles again and keeps exercising the server with the same read-write and read-only shares and the same handle limit.

The harness defines MemSource, a small in-memory FileSource that also implements truncater. It holds a set of folder paths and a map of file paths to bytes, seeded with "f" and "d/g". Its overrides are List, Mkdir, Read, Remove, Rename, Stat, Write and Truncate. It builds listings with fileEntry and fileEntriesJSON, builds stat replies with fileEntryJSON, and normalises paths through cleanSlashPath. The fuzz entry point first passes the raw input to sftp::decodeRequest. It then puts an init packet in front of the input, sets up two SharedFolder values through Name, ReadWrite and Source, wraps them in tarnelFS, and calls sftp::serve with maxHandles set to 8.

The interface headers now declare list, mkdir, read, remove, rename and the rest in lower case. FileEntry's members are name, size, is_dir and mod_unix, the JSON helpers are file_entry_json and file_entries_json, and SharedFolder's fields are name, path, read_write and source. Because every overriding MemSource method is marked override, the old spellings are hard errors rather than quiet non-overrides. That helps: the compiler flags each one, and none can slip through as a stray extra method. The field assignments on shares fail for the same reason.

The fix is a straight rename with no change in behaviour. Each override takes the new lower-case name and keeps its body as it is. The free helpers move to file_entry, file_entries_json, file_entry_json and clean_slash_path, and the setup uses the new field names. I could keep the old names alive with aliases or forwarding wrappers, but the headers clearly rename outright and do not deprecate. Wrappers would also only paper over the harness while leaving it out of step with the rest of the code. The JSON keys do not change: shared_folder_json still writes "readWrite", and file_entry_json's comment still lists "isDir" and "modUnix". So the wire format the harness produces stays the same.

A few names I still need to check rather than assume. I believe file_entry is the renamed constructor helper, but I should confirm it in its header. sftp::decode_request and ServeOptions::max_handles are declared in the SFTP code, and clean_slash_path probably lives in a path utility. If any of those kept its old name, the build will tell me. Some names keep their old style: tarnelFS, the truncater base class, errNotExist, and local identifiers such as kMaxFile, dirs_ and files_. I leave them alone, since the headers still use errNotExist and I have no reason to think the others changed.

The logic itself must not drift. The bounds checks in Write stay as they are. So do the 64-folder cap in Mkdir, the negative-argument check in Read, the size check in Truncate, and norm's handling of the root as an empty string. The fuzzer's value depends on the in-memory source matching the real one's edge behaviour, so a rename that also "tidied" a condition would quietly change what gets explored.

Success here means the harness builds again and runs against a short corpus without new crashes. Beyond that there is nothing new to test. Any other harness or test double that implements FileSource or fills in SharedFolder will need the same update, and a project-wide build should show where those are.